The token code builds its work files in /tmp by hand: it removes whatever stands at the name, creates the file fresh without following a link, and writes it out in full. Other writers in the tool do not take that care. The dm table file, also in /tmp, goes through a plain ofstream. The backup fingerprint goes through fopen. All of these writers should share one careful way of creating and writing files.

Today decode_into_work_file unlinks the path and tolerates only ENOENT. It then opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at WORK_FILE_MODE. The stream buffer beside it has a private write_all that loops on write(), retries on EINTR and treats a failed write or one that writes nothing as an error. Elsewhere, the table file for the head view opens with std::ofstream and trunc, so it follows whatever link sits at that /tmp name. The fingerprint opens with fopen "w" and finishes with fwrite, fflush and fsync.

Rather than copy the unlink-then-exclusive-open and the write loop into each caller, I want them in one shared unit that the token code includes. The token code then calls create_new_file for the descriptor. The stream buffer keeps its overflow and xsputn but calls a free write_all that takes the descriptor and a size_t, so I cast the streamsize at the call. The cerrno, fcntl and unistd includes then leave this file. The other callers want more than an open. The table file wants "replace with this content". The fingerprint needs to tell "could not create" apart from "created but the write or sync failed", because it logs those two failures differently. Its comment also asks that the directory entries reach the disk, and I still need to check how the synced path covers that.

Tests should pin down several things. A link planted at the path is removed and not written through. A stale regular file is replaced. An unlink error other than ENOENT fails the call. Partial writes and EINTR still produce the whole content. A file written at mode 0666 ends up with the mode the umask allows.